On 'Text' fields, the enlarge, maximize and reduce actions work only with the mouse, so someone using the keyboard cannot open a field to read or edit it. The keyboard should do the same jobs as the mouse, and the help text should say how.

The help test checks, for each section in both English and Italian, that the help text states its contents. Today the 'Text' field section lists only Click, Ctrl+Click and RightClick to enlarge, maximize and reduce the field. The keyboard route is being added in FieldPage::KeyPressed. F2 enlarges a field and Ctrl+F2 maximizes it. Esc reduces the enlarged field. Typing a printable character into a Text field that is not enlarged and not locked enlarges it first, so the character still goes in. The help lines now read "Click or F2", "Ctrl+Click or Ctrl+F2", "RightClick or Esc" and a new "Typing" line, with Italian versions "Click o F2", "Ctrl+Click o Ctrl+F2", "ClickDestro o Esc" and "Digitare".

In the test table I add the start of each new English and Italian line. Each fragment runs up to the first dots, which pins the key names without tying the test to the exact dot count or the description text. They go in the same block as the other Text-field fragments, flagged true for English and false for Italian. The field editor tests separately cover the status line, the tooltip and the behaviour of the keys.